When the host reports a bad `data_id` or prints configuration problems for a system, the message says "system" before the system's name. Probably the names already read on their own, so the extra word is redundant. The messages should show the name alone.

`SystemDriver::Configure` builds a suffix `of` that becomes " of system <name>" when `system_` is set. It is used in the `RunError` raised when "data_id" is present but not a whole number. The stderr loop over `problems` also puts " system <name>:" after the config path.

Probably the configured names are already descriptive, such as names that contain the word system. If so, the fixed prefix reads as clutter or doubles up. I am dropping the literal word in both places rather than trying to detect whether the name already says it. Conditional wording would make the messages harder to predict and to match in tests. When `system_` is null, both places still produce an empty string, so those messages stay as they are.

The `c_str()` of the temporary string in the `fprintf` call stays valid through the full expression, just as it does now. Other messages in `Configure` that use `of` pick up the new wording automatically. Any tests or documentation that quote the old text still need a look.

A test should check that the `data_id` error reads "the settings' of <name>" followed by the rest of the message. It should also check that a problem line reads "<config>: <name>: <problem>".